The standard-stream guard on write targets only knows descriptors 0, 1 and 2. If someone renders to another descriptor the program inherited, like `--render /dev/fd/3` with `3>>file`, the render does not refuse. The WAV file lands there, even though the user appended that descriptor and other output may share it. Any open descriptor of the process should be refused in one line that names what the user gave, and the log should keep its line.

Today targetIsNoStandardStream refuses standard input, output and error by their names (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one) and, for a standard stream redirected into a regular file, by that file. Descriptor 3 falls outside that check. A path like /dev/fd/3 passes, and WavFileOutput then opens it through sf_open by path. That breaks the rule that a target is never something the process already holds open. I want the check to recognise any open descriptor of the process, read through filewriter. The refusal should say "'/dev/fd/3' is descriptor 3 of this program: writing the WAV file there is not supported; name a file". The header comment of targetIsNoStandardStream has to say this.

On the WAV side I am moving path-based opening to foundation::FileTarget. sf_open_fd then gets that descriptor, and stop() commits the target. The RF64 restart now seeks and truncates whichever descriptor is in use. The test comment widens to cover "any other descriptor the program was given". I add a case to AStandardStreamAsTargetIsRefusedAndTheLogKept. It appends descriptor 3 onto the same file as standard output and redirects stderr to the log. It checks for exit status 1 and that exact message.